Robot timing in scripts ignores the layout. A goto or other transfer step always times its axes with built-in default speeds, so a layout that gives a robot a slower T speed or acceleration still plays at the default pace. The axes also seem to move at an even rate rather than easing in and out like the real profile. A plain move of robot axes without seconds does not get this timing at all. I want transfers, and moves without seconds, to take the time the layout's limits imply, with all axes starting and stopping together and easing at both ends. Moves that give seconds should stay linear.

Today the Expander's motion step works out how long a transfer takes by calling profileSeconds on each axis's distance against kDefaultSpeeds[t.axis], keeping the largest, and sets the step's seconds to that unless seconds are given. The robot's own speed and accel from the layout never enter into it. So a layout whose TM turns at 60 degrees a second with 120 a second squared still gets 25 ticks for the 120-degree turn to PM1, when the profile says 2.5 s. Playback also has nothing to tell it the step has a trapezoid shape, so frames probably advance evenly.

I'll build the limit per target from layout_.robots[t.robot].speed and .accel and, for the slowest axis, record both its time and the fraction of that time spent on each ramp. That is a small profileRamp beside profileSeconds: 0.5 when the distance is too short to reach full speed (a triangle), otherwise speed/accel divided by the total time. The step carries that ramp so every axis on it follows one shared profile, which keeps them starting and ending together rather than each finishing early on its own curve. Given seconds leave ramp at 0 and stay linear, as they do now.

Robot-axis moves without seconds should go through the same path. I'll add a needsLayout check covering transfers and zero-second moves, and in step() turn such a move's equipment into Targets and hand them to motion with its turn, setting at_ per key so errors point at the right place. Where needsLayout is consulted by expandTransfers and the player still needs a look, as does how the player uses the ramp when building frames.

The test should pin the default cluster at 25 ticks and the slowed T at 50, both with T ending at 900 and R1 at 0. Per-frame T steps should be smaller at both ends than in the middle, and R1 should still be nonzero on the frame before last, showing it shares T's profile. A bare move of TM.R1 to 1.0 should take 25 ticks, and the same move with 0.2 seconds should step R1 evenly through 0, 25, 50, 75, 100.